Named distributions that are defined by a Weibull body cannot be evaluated through the Weibull value routine, because only the literal Weibull form is accepted. There is also no way to get the conditional time-to-absorption distribution of a state for the type-2 system hook. Both are needed so that the built-in distribution library and absorption measures work end to end.

Right now tvalue_weibull handles a Weibull specification given directly. The built-in library, which install_builtins now actually reads, defines named distributions (type 9) whose bodies are Weibulls. So evaluation has to bind the named distribution's parameters first and then evaluate the body. A named body can itself name another distribution, so I am adding a depth_ counter on the class to track that nesting, which lets runaway recursion be caught. I am including functional in the header, probably for a callback used during binding. I think a counter on the object is simpler than passing a depth argument through every public entry point.

For the type-2 system hook I am declaring conditional_absorption. It takes the distribution, divides it by the probability of ending in the state, and writes to out the never-happens distribution, a single zero constant term, when that probability is below epsilon from Tolerances. Tests should check the near-zero path, an ordinary division, and error 207 for non-positive Weibull parameters, both given directly and reached through a named distribution.